The delete confirmation and the error report after a failed data set operation are written out separately in the DB navigator, the data set action and the DB grid. Each copy falls back to its own message box when no handler is set. The three copies should share one behaviour, so that a change to the prompt or the error box only has to be made once.

In TskDBNavigator::BtnClick, a delete with m_confirmDelete set asks the question through m_question, or else through a QMessageBox::question with db_texts::Confirm() as the title and Ok/Cancel buttons. Then RunDataSetOperation runs, and a failure goes to m_error, or else to QMessageBox::critical with set->LastError(). The logic sits in one long condition that is hard to read. TDataSetAction and TskDBGrid each have a private Ask doing the same thing, and their error paths repeat the critical box too. I'll put the prompt and the error report into shared helpers in a data set prompts header. Each caller passes its parent widget: the control itself, or QApplication::activeWindow() for the action. It also passes its handler and the text. Then the private Ask members and the QMessageBox includes can go.

I'll reshape the condition so it only asks when kind is nbDelete and confirmation is on, and only reports an error when the operation actually ran and failed. A cancelled delete must stay silent and skip the error box, and non-delete buttons must never prompt. Tests should drive the injected m_question and m_error to check this: cancel means no operation and no error, a failing operation calls m_error with LastError, and OnClick is still emitted either way.